Receipts for travel-document applications (passport and similar paperwork handled for pilgrims) cannot be printed from the main application today. Their print documents are not registered there, as they are for pilgrims and departures. The desktop app, the command-line tool and the report tests should all offer these prints.

In the desktop `main`, printed documents come from per-subsystem registration calls, `RegisterPilgrimDocuments()` and `RegisterDepartureDocuments()`, made after `RegisterAllScreens()` and before the login hook. The travel documents subsystem has its prints in `documents/TravelDocumentPrints.h`, but nothing registers them, so the document kinds probably never reach the report lookup. I include that header and call `RegisterTravelDocuments()` next to the other two. I keep the same startup pattern rather than registering lazily from the screen, so every entry point sees the same document set.

The same gap exists in the CLI, so I need the same call there too. The CLI also gets a `DocumentCommands()` group in `allCommands()`. The report test's setup has to register the travel documents as well, and I update its comment to say the application receipts belong to them. A test should confirm that a travel-document receipt kind resolves and renders after registration, alongside the existing pilgrim and departure documents.